Two host source files call GLib/GIO directly: one for guessing a content type from a file extension, the other for building a file URI and its MD5. The desktop-specific calls should sit behind the tarnel platform layer, so host code stops depending on GLib headers while behaving exactly as it does now.

Right now MimeTypeOfExtension first checks kSuiteFormats. If nothing matches, it falls back to g_content_type_guess on "file" plus the extension and frees the returned gchar*. It treats an uncertain guess, "text/plain" or "application/octet-stream" as unknown and returns an empty string. The thumbnail side has a local UriOf built on g_filename_to_uri and g_compute_checksum_for_string. So both files pull in gio/glib and do manual g_free bookkeeping.

I want to move both into platform/tarnel/desktop.h. GuessContentTypeOfName takes the name, hands back a std::string and sets a bool uncertain. FileUriAndDigest fills the uri and md5 strings and returns false on failure. I'd rather have one desktop wrapper than an ad-hoc helper per file, because it keeps the GLib ownership rules in one place.

The wrapper has to keep a null result as an empty string. It also has to keep the uncertain flag meaning the same thing, because the filters depend on it. The build files probably need their GLib link moved to the platform target; that still needs a look. A test should pin down that a known extension still gives the same MIME type, and that the cache MD5 matches GIO's URI spelling.